The first-visit guide test on the confirmation page only checks that the guide is visible and that Close hides it. It never shows that the guide actually blocks touches to the page beneath it, or that the page accepts input again once the guide is closed. It should prove both, the way a real finger would meet them.

Today TheGuideShowsUntilClosed clears the "FirstLinkIconCheckRead" default, opens the page with the plain openWebAddress(), and checks that Navigation_View_ is shown, hides after tapping "Close", and sets the flag. Visibility alone says nothing about touches. A cover could be hidden yet still swallow input, or be shown yet let taps through. Since the driver types the way a finger would, I can check this directly. Typing "News" into icon_title_field_ should fail while the guide is up and succeed after Close. I open the page with detailtest::kThirdIcon and an empty second argument, probably so the title field is present and editable on this path.

The other changes follow the same approach. Test drivers now act through covers as a user would, so flows that meet a first-visit guide must close it before typing. expectReselectAlert does that, and DetailTopCell's notice is made non-interactive so the buttons under it still answer. I keep the negative expectation as EXPECT with a message and the Close tap as ASSERT, so a failure points at the guide itself.